The soak summary always prints "0 violations", whatever actually happened. A build that does not abort on contract violations can count them, but that number is never reported. The summary should print the real count so a long soak run can be trusted.

Right now PrintTally writes a format string with the literal text "0 violations". It prints episodes, summed faults, requests, lost and frames from the SoakTally, but nothing backs the violation figure. SoakTally is gaining a violations counter, meant to be filled only by a build that keeps running after a contract violation. The summary line has to report that counter or the line gives false comfort. The fix is to swap the literal for a %llu conversion and pass t.violations, cast to unsigned long long the same way the other counters are.

The conversions have to stay in step with the arguments. The new conversion goes last in the format, so t.violations goes after t.frames in the argument list. The per-kind fault breakdown after the early return stays as it is. Where the counter gets incremented is somewhere else and still needs a look. A test should check that a tally with a nonzero violations value prints that number, and that an ordinary tally still prints 0.